Multi-step exchanges with the on-card voltage controllers can be interleaved by other I2C traffic to the same GPU. Today every single transfer takes and releases the GPU's I2C lock on its own, so a read-modify-write or a restore sequence on a controller can have another transfer slip in between its steps. The GPU table should let a device sequence hold the GPU's I2C lock for its whole length. Its individual transfers should still go through the same transfer path. Standalone reads and writes must keep locking per transfer as they do now.

At present GpuTable::Transfer does the locking itself. It takes record.i2cLock with TryLockFor(kI2cLockTimeout), returns status::kError if the lock is missing or busy, builds the transfer, calls the driver, and unlocks. I2cWrite copies the data into a vector and calls Transfer. So every step of a device protocol is locked on its own, and nothing keeps the steps of a sequence together. The slot probing also lives in the table, through ProbeSlot, ProbeSlot0, ProbeWritableRegister and CalibrateSlot0Temperature. The device code is moving to a gpu/devices area with its own I2C bus abstraction, so that probing probably belongs there.

One option is for the device code to reach into the record's lock and then call the public I2cRead and I2cWrite. Those would try to lock again, and that is likely to fail or deadlock. A second set of unlocked public entry points would expose lock-free access to everyone. Instead I will split the locking into private LockI2c and UnlockI2c helpers. Transfer gets a Locking parameter that defaults to PerTransfer, so every existing caller behaves exactly as before. A friend I2cTransaction, forward-declared here, takes the lock once and passes HeldByTransaction. A WriteTransfer helper carries the byte copy for writes, and I2cWrite becomes a call to it with PerTransfer. UnlockI2c does not check i2cLock, so it must only be called after LockI2c has succeeded. With HeldByTransaction, Transfer must neither lock nor unlock.

The probe helpers give way to SetUpFoundDevice, which takes an OnCardDevice forward-declared as a uint8_t enum from detectors.h. CalibrateSlot0Temperature leaves the table. In the .cpp, IsPortIdSlot goes away along with the probes. Tests should check that a sequence run under a transaction sees its faults by transfer number and writes nothing after a failed read. They should also check that plain I2cRead and I2cWrite still lock once per call.